The report's pagination test only checks A4 pages with a layout copied into the test by hand. US Letter reports, miles and mph, are not checked at all. Nothing catches a short table, such as the inputs or the results, being cut across a page edge. The long duty table's header check matches one exact run of text and misses the newer columns. A short, realistic duty list with gradients and a segment in fourth is also missing. The tests should hold every report, on both paper sizes, to whole short tables and no split lines. The duty header's columns should appear on every page. A leftover debug copy of the PDF should go.

At present NoLineCrossesAPageEdge builds its own QPdfWriter at 300 dpi on A4, with margins typed out to match the report code. It subtracts a flat 100 from the height for the footer. The production path in WriteReport does this through Resolution and a footer of 24 points scaled to that resolution. These two setups can drift apart without either failing, and the test then measures a page the real report never uses. I want the test and WriteReport to share the same setup. So I pull the writer setup into SetUpReportWriter(writer, locale) and the footer into ReportFooterHeight(), and WriteReport calls both. The page size then follows the locale, and the test lays out exactly what gets printed.

With the locale driving the page, the test can cover Letter. I make the parameter a tuple of segment count and a flag. The flag picks English in the United States or the United Kingdom, and it also sets SpeedInMph and LifeInMiles, so the US run uses miles and mph as a US user would. requestWithSegments takes the locale with a default of QLocale::c(), so the other tests that call it don't change.

Line splitting is only half the concern. The inputs and results tables are short. If one starts near the bottom of a page, the layout can break it in the middle, and that reads badly even when no single line is cut. I check this by walking the root frame's child frames and keeping the QTextTable ones. For each I take frameBoundingRect and compare the page index of its top with that of bottom minus one. The minus one keeps a table that ends exactly on an edge from counting as split. Only tables shorter than 0.9 of a page count, because the long duty table is allowed to run on and has no other choice. The report-building side will probably need to keep headings with what follows and keep short tables together. That is why Heading now returns its block and the table helpers return their table.

For segment counts, 0, 12, 30 and 150 cover no list, run-on and many pages. A short hand-made list is missing. When segments is 4, I replace the evenly split duty with shares of 60, 25, 10 and 5. The list includes a gradient, a segment in fourth, and one at 95, which is probably too fast to hold. This gives the Note column real text and the table varied widths. Combined with both paper sizes this makes ten cases.

The long duty table test looked for "Share % Speed mph Gear" as one string. LineTable now sizes columns by content, so the header may wrap or space differently in pdftotext's output. That string was too brittle. I check instead that "Share %", "Gradient", "Damage %" and "Note" each appear on every page that carries a segment share. I report the page and the missing header when one is absent. The QFile::copy to /tmp/long.pdf was a debugging leftover that writes outside the temporary directory, so it goes.

Other files need matching changes. Other tests now read EngineRpm through value_or, which suggests it becomes optional, and the duty notes get their own tests. For this file, the test should pin three things for every size and paper: at least two pages, no line across an edge, and no short table split.